Setting the camera's readout mode while an exposure is running or being read out is accepted today, so the mode can change under an image that is still being taken. Such a request should be refused with an invalid-operation error until the exposure has finished.

The readoutmode PUT handler reads the number of modes from CameraStatus under u.With, validates ReadoutMode with InRange against that count, and returns early when there are no modes. It never looks at the camera state, so a client can switch modes while the state is Exposing or Reading. The frame then gets read out with settings that differ from the ones it started with. The fix belongs in the same u.With lambda that already holds the status. There I check s.state and throw AlpacaError with kInvalidOperation when the state is Exposing or Reading, so the check and the count come from a single consistent snapshot.

I put the check before InRange, so during an exposure even an out-of-range value gets the invalid-operation error rather than a range error. Probably that ordering is acceptable, but a test should pin it down. Tests should also cover that a valid mode is still accepted when the camera is idle, and that a request during Exposing and during Reading is refused.